Today the output folder can only come from the LENTORA_OUTPUT_DIR environment variable or from the built-in default derived from the application and executable folders. Users want to choose the output folder in the application's settings and have every output path follow that choice. That includes paths requested by work running on other threads while the setting changes.

OutputFolder currently checks LENTORA_OUTPUT_DIR first. When that is unset or empty, it falls back to DefaultOutputFolder(ApplicationFolder(), ExecutableFolder()), and OutputPath builds on it. There is nowhere for a value chosen at run time to live, so an options dialog has nothing to write into. I'll keep a process-wide configured folder between the environment variable and the default. The environment variable keeps its precedence, which keeps scripted runs predictable, and an empty configured value means "use the default". That way, clearing the setting restores the old behaviour.

Worker threads can call OutputPath while the settings dialog writes the value. So the string sits behind a mutex, both reached through function-local statics to avoid static-initialisation order problems. The reader holds the lock only long enough to copy the string out, and computes the default outside the lock. The setter just assigns under the same lock. A plain global would race, and an atomic can't hold a std::string.

A test should check three things. The environment variable still wins. A configured folder is returned when the variable is unset. Setting an empty string falls back to the default.